Project headers are included by bare file name, so finding where an include lives depends on a long list of include directories, and two same-named headers in different trees could collide. Every quoted project include should name its location from the source root, so each dependency is unambiguous.

This test file includes eight project headers by bare name: DialogTestSupport.h, DialogWatchdog.h, FDovraPayment.h, SandboxProcess.h, ServiceRegistry.h, TRestClient.h, implDovraVoucherAPI.h and modConstants.h. It finds them only because the build probably puts each of their directories on the include path. I am rewriting each one as a root-relative path, such as host/services/TRestClient.h, module/dialog/FDovraPayment.h and tests/unit/dialog/DialogWatchdog.h. That makes the module, host and test-support boundaries readable in the file itself. I am keeping the alphabetical ordering, now sorted by full path. The Qt system includes stay as they are.

The same rewrite has to happen across the tree. That covers the dialog implementation, the CLI command, the e2e and bench sources and the other dialog tests, and each file's own header has to be spelled the same way. The generated ui_FDovraPayment.h keeps a bare name, because it comes out of the build directory. Once every source uses root paths, the build's include directories probably need to shrink to the source root, and I still need to check that. A clean build is the real test. A stray bare include should then fail to compile instead of resolving by accident.